In the booking form's panel, the "BTW hoog" checkbox is too narrow, so its label is probably clipped and hard to read. It should show in full, without overlapping the read-only "Nieuw Saldo" field beside it and without widening the panel.

On the third row of `BouwPaneel`, the "Nieuw Saldo" label and the read-only `saldo_` field start at x 534, and the field is 130 wide, so it ends at 664. The `btw_` checkbox starts at 672 with a width of only 60. That is likely too little for the indicator plus the text "BTW hoog", so the text gets cut off. Shortening the label would change what users see, and moving the checkbox further right would push past its current right edge of 732 and grow the panel. Instead, I keep that right edge and take the extra room from the saldo column. The label and field shift left to 526, and the field narrows to 122, so it now ends at 648. The checkbox then starts at 654 and is 78 wide, still ending at 732. The gap between the field and the checkbox drops from 8 to 6.

The saldo field is right-aligned and read-only, so 122 should still hold large amounts, but that needs a check with the widest realistic balance. The row above, where `klasse_` starts at 672, is unchanged. The checkbox no longer lines up with it, which is worth a visual check. Screenshots of the form in several states (saldi, effecten, and a new booking on an account), plus one of the search dialog, let the whole layout be inspected. A test could also assert that `btw_`'s geometry does not intersect `saldo_` and is at least as wide as its size hint.